A realm's LinkName in the league file goes to callers exactly as written, including escape and other control bytes, so one realm can send terminal control sequences to every other realm's callers. Control bytes in a realm name should show up as plain blanks.

Right now apply_league_lines handles a LinkName line for a kept realm by cutting the value to kLinkNameLength and storing it in link_name with no other change. Whatever the league file holds goes straight to every caller who is shown that realm's name. That includes ESC, BEL and the rest. The fix belongs at the point where the name is read, so callers never see a control byte. The harmless_text helper in shell/doorkit probably already does this mapping for other text. I'd rather reuse it than write a second filter here. I still need to check that it swaps each control byte for a space and does not drop it, because the expected output depends on that.

The cut to kLinkNameLength still happens before the filtering, so a name's length stays what it is now. The test should give a name with an OSC-style sequence closed by BEL and a CSI clear-screen sequence, and expect "Dusk ]0 moor [2J". That checks that each control byte becomes one blank and the printable bytes around it stay as they are.